When a pad is in use, the how-to pages show which button does each action, but the labels seem to come from the default layout rather than the player's own bindings. If someone moves the bomb to Y, the page should say Y and should not show the default X. Otherwise players are told to press buttons that no longer do anything.

The how-to strips probably take their button captions from the default pad layout rather than from settings.controls.pad. A neighbouring test already covers the case where the pad is in use: it sets fake::K().padLastUsed and turns the pages with TapPad(kPadA). The caption lookup still needs a look. I should find where the strip text is built and read the bound button for each control from the settings, for example settings.controls.pad[kControlBomb]. Other per-control strips should use the same lookup so that no label stays hard-coded.

The test binds the bomb to kPadY, opens page 1 with the pad marked as last used, and advances one frame. It checks that the "ボム" label is drawn. It then counts the text draw calls that read "Y" and "X". At least one must be "Y" and none may be "X". Checking for no "X" is the important part, because it catches a strip that still shows the default button next to the new one. This rests on the bomb's default being X, which I infer from the test and should confirm. I also need to make sure no other strip on that page draws a plain "X", or the check will fail for the wrong reason.